Some test sources don't match the project's formatter style. This file has a stray blank line splitting its includes and a table packing several entries on each line. Other test files have similar drift. Bring them in line so a format check passes and later diffs show only real changes.

This is a formatting-only pass with no change to behaviour. In the resize test, a blank line separates the gtest include from the standard headers, and the formatter probably treats them as one block. The tooLarge array in SizesThatDoNotFitIn31BitsAreRefused puts several pairs on each line. The formatter's layout in that spot is the one-pair-per-line form, since the list ends with a trailing comma, so I put each pair on its own line. The comment about absurdly long entries stays between the groups, and the table still has the same five pairs in the same order.

The IPS menu test drifts the same way. Content is a multi-line function that fits on one line, and some QCOMPARE, newRow and writeFile calls wrap differently from the formatter's output. I reflow all of these and leave the values alone. The split string literal in the wrong-header row has to keep its explicit length of 14, because the literal contains an embedded NUL. No new test is needed: the same assertions must still pass, and running the formatter check should show no remaining differences.